A cast written as a command argument does not work. `float $f = -2.7; print (int) $f;` should print -2, as the same cast does inside an expression. Instead the statement is read as a call to `print`, or the bracket as an ordinary expression, and it fails. Casts should apply to the argument that follows them in command syntax, including a bracketed expression, a string or another cast, as in `echoStrings (string) $i (int) (2.5 * 3) (float) "x";`. A cast with nothing after it, such as `print (int);`, should give a clear error. The language notes should mention this.

When a statement starts with a name, `parseNameStatement` looks at the next argument token. If that token is `(`, it parses the whole statement as a call expression. So `print (int) $f` goes down the call path. Inside a command, a `(` argument is read with `parseExpression` and must end at `)`. For `(int)` that means a type word has to parse as an expression on its own, which it cannot. So a cast only works when it sits inside brackets of its own, as in `print ((int) $f)`. The cause is that a `(` is always taken to open a call or an expression and never a cast.

I need one way to recognise a cast right after a `(`: the next token is a type word and the token after it is `)`. I'll write this as a small helper, `atCast`, that peeks ahead and then restores the lexer. Both places that care about `(` use it. In `parseNameStatement`, a statement is a call only if `(` follows and it is not a cast. `print (int) $f` then becomes a command. Something like `(int + 1)` still starts an expression, because the token after the type word is not `)`.

Inside a command, a cast has to wrap whatever argument comes after it. That argument may be a variable, a word, a string, a bracketed expression or another cast. The simplest way to allow all of these is to move the body of the argument loop in `parseCommand` into its own function, `parseCommandArgument`, which takes the first token and the lexer place it was read from. The cast branch reads the type and the `)`, builds an `Expr::Kind::Cast` node with `castType` from `typeOfWord`, and then calls the same function for the operand. Each argument form keeps its existing rules: `$name.png` stays two arguments, `<<...>>` vectors and `name(...)` calls keep their handling, and the backquote case still works. Writing a separate, narrower operand parser would miss forms such as `(int) (2.5 * 3)` or chained casts. The refactor also turns the if/else chain into early returns, which reads more clearly.

The operand needs checking. If the next token is the end of input, `;`, `}` or `)`, there is nothing to cast. I'll report "expected a command argument to cast" at that token. I'll reject a backquote there too, probably because at that point it is more likely to close an enclosing backquoted command than to open a new one. Any other token goes through the normal argument checks and gets the usual "a command argument" error if it does not fit. The `Nesting` guard moves into the new function, so each cast level counts once towards nesting, as other nested arguments do.

Outside this file, the language summary should say that `(int) $f` casts the next argument. The cast's own semantics come from the existing cast evaluation, so converting strings like "3.5kg" or "x" should behave as it does in expressions. I'll still check that the Cast node built here is evaluated like the expression one.

The tests should cover several cases. `print (int) $f` with -2.7 should print -2, and `print (float)` of "3.5kg" should print 3.5. A command taking several arguments should mix a string cast of an int, an int cast of a bracketed product and a float cast of a non-numeric string, giving 7 7 0. `print (int);` should fail with the cast error pointing at the `;` at line 1.12. The existing cast-in-expression cases, including the error for casting an array, must keep passing.